The scripted play tool can only start from the standard opening of the 2D or 3D game, so a specific position cannot be loaded to exercise rules, notation or the engine. I want a `setup` command that takes a position text for the current game kind. It should make that position both the current and start position, and report a clear error if the text is invalid. The tool should also keep working now that the move core no longer depends on global state. That means no process-wide promotion hook and settings changed through the game controller.

The session currently reaches into global state in several places. Its constructor installs `&promotion_` through the free `SetPromotionChoice`, and its destructor clears it. `Choice` writes straight into an atomic in `GetSettings()`. For the engine it detects that case by comparing addresses and maps index 2 to -1 inline. `ParseSquare`, `MoveName` and the attack-board parse call `Is3D()` with no argument. `ListMoves` filters generated moves by building a child position and calling `MakeMove` under `UserMoveScope trial(false)`, skipping moves that return 0. The move core now takes state explicitly, and the `moves/promotion.h` and `moves/make_move.h` headers it relied on are no longer what this file should use. `Is3D` now needs a position, and `GenerateMoveTexts` needs the notation. The promotion chooser now lives on the controller.

I thread the position through the helpers. `ParseSquare` and `MoveName` take the position they describe, and the move parser passes `p`. `ListMoves` passes `current` and the notation loaded from settings. The promotion chooser is set with `controller_.SetPromotionChoice` in the constructor. The destructor goes away because the controller owns the pointer and there is no global left to reset. For legality I call `FindLegalMove` rather than a trial `MakeMove`. This matches what `LegalMove` in the game flow now does, so the listing and the real move gate agree, and it needs no scratch position or user-move scope.

`Choice` becomes generic: it finds the index of the word and hands it to a callback. Rules, notation and engine side go through `controller_.SetRules`, `SetNotation` and `SetEngineSide`. That is probably where the controller takes its lock and handles the engine, which a bare atomic store would bypass. The engine mapping moves into a small table {0, 1, -1} indexed by the chosen word, so none maps to 0, white to +1 and black to -1 as before, without the address trick. A bad or missing argument still reports "bad argument for" plus the command name.

`setup` takes the rest of the raw line after the word, so position texts with spaces survive the word split. The text keeps a leading space, and I need to check that `ReadPositionText` tolerates that. Parsing uses the current game kind and rules from settings and reads into a fresh heap `Position`. A rejected text therefore leaves the game untouched and reports "bad position: " plus the reader's message. Reading can print an announcement of a new attack-board placement, which would pollute the tool's answer stream, so I wrap the read in a `ConsoleCapture`. On success `controller_.SetUpPosition` takes over. It clears the move record and key history so no earlier key counts as a repetition. It also attaches geometry, resets the winner and marks the start as edited.

The include list changes with this: `<functional>` for the callback, and `movegen/legal_moves.h` and `movegen/position_text.h` instead of the old moves headers. The controller gains the setters and `SetUpPosition`, which are handled separately. Other callers of `Is3D()`, `GenerateMoveTexts` and the global promotion hook probably need the same treatment, and I still need to look at them.

Tests should pin down the following. After a valid `setup`, the move list reflects the new position. A malformed text gives the error and leaves the previous position in place. Undo cannot go back past the set-up position. `engine black` stores -1. `notation algebraic` changes the listed texts. The listed moves match exactly what the legality gate accepts, including promotions.